Hex color codes are read by different rules in different places. The contrast checker rejects a scheme code written with a leading hash, such as "#B33300", while other code paths accept it, and the same formatting idea goes by different names across the code and its tests. Codes should be read the same way everywhere, so a hash-prefixed code gives contrast results, and the naming should be consistent.

This test file has its own small formatter, codeOf(TColor), which writes a color as six uppercase hex digits, red from the low byte first. It builds expected history codes, palette rows and the codes fed to SetWheelColor. Across the project, the Rgb8 formatter is being renamed to hexCode, and parsing moves to one reader that accepts a leading hash. A stray codeOf left here would read like the old project-wide helper that no longer exists, so I rename the local one to hexCode too. I keep it local instead of calling ColorToCode. Expected values should come from a formatter independent of the code under test, and ColorToCode also maps negative system colors, which colorNumber never yields because it masks to 0xFFFFFF.

The renamed helper now shares its name with hexCode(Rgb8). I still need to check that the overloads cannot clash. That is probably fine if Rgb8 cannot be built implicitly from an integer, but it is worth a look. The tests keep their meaning: history order, palette rows and wheel sync should pass unchanged. The hash rule itself is pinned by the contrast tests, not here.